The template builder code, like its neighbours in the library, compiler and test sources, has drifted from our formatting style. Several lines run far past the column limit: long `fail(...)` messages with chained `.arg` calls, the `num_stop` binding check, and the returned `TemplateFiles`. Wrapping is inconsistent, so reviews are noisy and any later format pass will bury real edits. I want these sources brought in line with the project's configured formatter, with no change in behaviour, so later diffs show only real changes.

The builder file works. It checks a compiled movie against its INI parameters and packages the result. But many of its lines were written by hand and never run through the formatter. The `assetWithFile` condition puts both comparisons on one very long line. The loop in `checkMovie` that sets `bound` from the bindings array spreads one expression over two overlong lines. The mismatch message for declared image sizes chains four `.arg` calls under a long `fail(QStringLiteral(...))` opener. The `tokens` list and the `TemplateFiles` return both overflow. So does the "broken JSON" message in `compileMovieFile`. Even `kParameterKeys` is wrapped by hand at an odd point.

The cause is simple: these lines were written without the formatter, and nothing enforced it. The other sources have the same problem. The source compiler has one-line function bodies such as `error` and `easeHandle`, and a misaligned row in the easing table. The tests have one-line helpers like `numbered` and `advanced`, long `EXPECT_TRUE` streams, and an include list out of alphabetical order. Fixing only the builder would leave the tree half-formatted. So I'll run the configured formatter over the affected sources in one pass and keep the result as is, without hand-tuning.

I could hand-wrap only the worst lines, or add formatter-off markers around tables like `kParameterKeys` and the easing curves. I'd rather not do either. Hand-wrapping tends to drift again. Markers would exempt exactly the code that most needs a consistent layout. The formatter lays `kParameterKeys` out as aligned columns, and that layout is readable enough. Accepting its output everywhere means anyone can rerun it and get no diff.

The main risk is a reformat that quietly changes meaning, so I have to check a few constructs closely. String literals must stay intact. Each message text, such as "%1.jpg is declared %2 x %3 in the movie but %4 x %5 in the parameters", has to stay one literal, with only the surrounding calls rewrapped. The `.arg` chains must keep their order, because the placeholders are filled by position; the formatter only moves line breaks. The `bound = bound || (... && ...)` expression must keep its parentheses, so short-circuiting and grouping don't change. In the tests, moving an include alphabetically is only safe if no header depends on another being included first. `template_contact_sheet.h` moving after `packed_file.h` should be fine, but it still needs a compile to confirm.

Nothing outside formatting should change in these files, with one small exception. A test file gains a `QJsonDocument` include next to `QImageReader`. That is probably needed by the tests themselves rather than by the formatter, and I'll keep it as it stands. No behaviour, signatures or names change, so no callers need to change.

For verification, the existing tests are the guard. They cover `checkMovie`'s error paths, including the `num_stop` binding, the layer check, image sizes and `szhz` orientations. They also cover the packaging in `buildTemplate` and the library unpacking tests. These should pass unchanged, since the wording of every message is preserved. Beyond that, running the formatter a second time over the same files should produce no further edits. That idempotence is what keeps later diffs limited to real changes.